Undo and redo in the map editor treat any change of PWAD or map position between two states as "another map was read". Saving a map under a new name, or into another PWAD, changes the place, so that step shows up as "map loaded". Undoing an edit made after such a save switches the editor back to the old file and episode/mission, so the next save goes to the wrong place. Undo and redo should move the map's file and position only across steps that really read another map. An ordinary edit undone after a rename should leave the map saved where it now lives.

Right now `restore` compares the current place with the state's place and, whenever the state has a PWAD and the two differ, calls `restore_pwad_choice` and possibly `get_pwad_dir(1)`. It also sets `episode` and `mission` from the state every time, even when no PWAD is recorded. `describe` likewise says "map loaded" whenever `same_place` fails between neighbouring states. Both take "the place differs" to mean "a map was read". A save-as also changes the place, so every undo past a save-as drags the editor back to the old file.

The place comparison can't tell these cases apart after the fact. So I record the fact at the moment the step is taken. `map_state` gets a `loaded` flag. In `undo_checkpoint`, when a new state is captured, the flag is set if its place differs from that of `history[current]`. The move assignment has to copy the flag like the other fields, or states that get shuffled around would lose it. `describe` then just checks `b.loaded`. That is also where it gets its answer, because it runs right after the flag is set.

I still need to think about whether a save-as itself goes through `undo_checkpoint` with a changed place. That code isn't in front of me, and it probably should be looked at. If it does, it gets flagged as loaded, which is the same trouble as before. My guess is that saving rewrites the places already stored in history, or sits outside the checkpoint path, but I have to confirm that rather than assume it.

`restore` gains a `with_place` argument. Only when that is true, and the state has a PWAD, does it switch the PWAD choice and set episode and mission. This means a state with no PWAD no longer changes episode or mission; I take that as acceptable. `enter_state` works out the argument from which step is being crossed. On undo (`i < current`) that is the step into the current state, so it uses `history[current].loaded`. On redo it is the step into the target, so it uses `history[i].loaded`. `enter_state` moves one step at a time in normal use. If it ever jumps several states, only the edge state's flag is checked. That should be noted for any multi-step callers, which still need a look.

The tests I want are these. Load map A, edit it, load map B, then undo: the editor goes back to A's PWAD and episode/mission, and redo returns to B. Separately, edit, save under a new name, edit again, then undo: the PWAD and position stay at the new name. I also want history labels to read "map loaded" only for real loads, and other callers of `restore` have to be updated for the new parameter.